The comment above resolve_columns no longer matches what the function does. It claims the function decides the layout and returns the record's kind. In fact it returns success or failure and reports the header through an out-parameter. The comment should be made accurate, and the long column-clash condition should be made readable.

The comment says resolve_columns "returns the record's kind (header or data)". The signature, though, returns bool and passes whether the first record is a header back through the header reference. It also says the only failure is a header naming no usable column. The body fails in other cases too: when only one of --x and --y is given, and when one column is picked for two of --x, --y, --h and --id. So I am rewriting the comment. It will say the function decides the columns, reports whether the first non-blank, non-comment record is a header, and returns false with the cause in error when the header names no column asked for or the choice is contradictory. I am dropping "layout" because FileLayout is only filled with column choices here.

The duplicate-column condition runs past a reasonable line width, so I am breaking it after the pairwise x/y/h checks and keeping the id group together. The logic is unchanged and behaviour is the same. No test is needed beyond the existing ones, which should still pass.